The user-interface layer can only show the self-closing file-read error box. Ported code also needs ordinary modal message boxes, such as errors, warnings, information and yes/no confirmations with optional Help, plus a plain beep. Headless runs must never block waiting for an answer: they should log the message and carry on with a sensible preset answer.

Today cUserInterface has a single pure virtual, ShowTimedMessage, and the headless implementation prints its three lines to stderr. Nothing in the interface covers the general message box that callers with a message number, icon, buttons and text need, and there is no beep either. I add two small enums for the look, eMessageKind and eMessageButtons, next to the existing eAnswer. The new ShowMessageBox takes the message code, which doubles as the help context when Help is present, the kind, the buttons, the text with "\n" breaks, and a preset answer.

I make the new methods virtual with defaults rather than pure, so implementations that do not care still compile. ShowMessageBox returns the preset, and Beep does nothing. The preset is what a user who cannot be asked would answer, so the caller chooses it, not the interface. cHeadlessInterface overrides both. It prints "[code] text" to stderr and returns the preset, and it writes "\a" only when isatty(STDERR_FILENO), so redirected logs stay clean. A test should pin down that the headless box returns exactly the preset for each button set without waiting, and that the code and text appear on stderr.